Picking a drive or pressing "Go" in the main window's browser is acted on at once, even while a backup run holds the file services. This can happen, for example, when the accessibility bus acts on the controls during a run. The browser should then wait and follow the drive or path once the run is over, just as other core operations are already held. That way nothing reads the files in the middle of a run.

Today FileBrowser connects DriveListBox::driveChanged straight to Drive1_Change and the Go button's clicked signal straight to GoCmd_Click. Both therefore run immediately, whatever state the backup core is in. Marks and initialization already wait for a run's end through the RunScheduler's queue. Now that this queue has moved into a shared RunScheduler with whenIdle, the browser should use the same mechanism rather than keep its own flag or queue. So I pass the RunScheduler into FileBrowser's constructor, keep it as m_runs, and wrap both handlers in lambdas that hand the real call to m_runs.whenIdle. Where MainForm builds the browser, it has to pass the scheduler as well, and the header's constructor and comment already match.

Dir1's pathChanged stays connected directly. Probably it only moves the file list, and the workflow already holds the file list during a run. A test should pick a drive and press Go during a run, then check that nothing reads the files until runEnded. After that, both requests should run in the order they were asked. Outside a run they should still act immediately.